Placeholder numbers in statements sent to the PostgreSQL engine are not checked. "?0" or "?65536" gets numbered anyway, and a huge number sizes the statement's values by whatever the text claims. Reading an out-of-range msum total as an integer on PostgreSQL casts a double that does not fit. Both should be refused or saturated cleanly, and match SQLite.

Today numberPlaceholders reads the digits after "?" with toInt and keeps the largest number as the count. No bound is applied. "?0" gives $0, "?65536" goes past what the server takes, and "?99999999999" does not fit an int, so toInt fails and returns 0. All three should throw DbError. The top legal number, 65535, must still turn into $65535. I check the number right where it is parsed, before it feeds the count that later sizes the parameter types. Checking only at prepare time would come after that sizing has already happened.

In the tests, each of the three bad forms should throw and the 65535 case should pass. The msum test on the out-of-range group already expects money(0) to be empty. I add a check that integer(0) gives qint64 max on both engines. On PostgreSQL that relies on the integer reader clamping the double instead of casting it, which saturates the way SQLite reads a REAL as an integer. The test needs <limits> for the max value.